Path comparisons that should ignore case only fold ASCII letters. When Kestrova's folder or a package path contains accented or other non-ASCII letters, these comparisons miss matches that Windows would treat as the same name. The wanted outcome is that path comparisons fold case the way Windows compares names, so that listings, seals, records and plans agree with the file system.

In this file, LeftAloneList shortens each listed item by cutting off Kestrova's directory when the item starts with it. It lowers both the host directory and each item's prefix with LowerAscii from platform/paths.h. That only changes A–Z, so a host path such as one containing "Ä" that is spelled in a different case in an item does not match. The whole path is then printed, and the comment notes that this wraps every line in the box. The same LowerAscii pattern appears in the seal check, the record lookup, the plan's InHost, the records-folder test and the folder keys. All of them have to move together, or one place will call two names equal while another keeps them apart.

I am replacing LowerAscii with FoldCase from platform/unicode.h everywhere instead of patching only here. This probably needs FoldCase to respect the active ANSI code page. The property runner therefore sets the code page per case and resets it afterward. One edge case is that the item's prefix is taken by the host's byte length, so folding has to keep byte lengths comparable for the prefix test. A test should use a host name with non-ASCII letters written in a different case and check that the prefix is still cut off.